The team-creation tests each build their own version of the creation dialog's state. The budget test file has a local `Fields` struct with a `Budget` helper. The team-builder tests have a `NewTeam` that opens and fills a `TeamBudget` by hand. Star players are put in separately after the budget is built. Because the two copies can drift apart, the tests may be checking slightly different paths through the dialog. I want one shared description of what the coach typed, stars included, so both test files build budgets the same way and each table row holds everything it needs.

Today the budget test file defines its own `Fields` struct. It holds race, counts, marken, fans, co, cheer, sani, wizard, name, capital and a team pointer. Its `Budget` helper sets race, team and start capital, calls `OpenTeamBudget`, copies in the typed values and calls `RecomputeTeamBudget`. Stars are not part of `Fields`. In `ErstellenChecksInOrder` each row therefore carries a separate `stars` vector. The loop calls `SetStarSlot` for every entry and then calls `RecomputeTeamBudget` a second time. The team-builder test does the same work differently. Its `NewTeam` constructor opens a budget and stores it in a member. Its `Build` sets counts and the name and recomputes. `MenschenTeamWithStaffAndStar` sets staff fields directly and places Griff Oberwald with `SetStarSlot` before building.

So there are two routes to "a budget as the dialog would have it", and stars are handled outside both. I want a single test-support type, `test::CreationFields`, in `create/CreationFields.h`, with a `test::Budget` function. The struct gains a `stars` member, placed so designated initializers can put it right after `.counts`. `Budget` then sets the star slots itself before the recompute. I am not making stars a separate argument to `Budget`. That would bring back the two-step shape I am trying to remove. With stars as a field, each row in the ordering table is a single `Fields` value.

Slots matter for the star. In the Menschen test Griff goes into slot 2, so `stars` has to be positional: empty records in slots 0 and 1, Griff third. `Budget` must keep these empty entries in their slots and not compact the list. I still need to confirm how `SetStarSlot` treats a default-constructed `CKRSpieler`. Probably it leaves the slot empty, but if it counts it as a player, the player count in that test would be wrong. In the ordering table the stars fill slots from 0 upward, which is what the old loop did.

In this file the local struct and helper go away. I keep `using Fields = test::CreationFields;` and `using test::Budget;` so the rest of the file reads the same. The rows lose the `{}` star column. The rows with Griff or four trolls move those stars into the fields. The per-row `SetStarSlot` loop and the extra recompute go as well. The header needs the new include.

The builder test's `NewTeam` now only prepares the team. Its `Build` takes the fields, fills in race, name and team pointer itself, and returns the budget it used. Its `PrepareNewTeam` test shrinks to a single check that `m_strErstellt` is 19 characters long, which moves into the own-race example. The struct moves from the old `Fields`, so its defaults probably carry over: race 8, fans 1, capital 1000000. Start capital then comes from the shared default, not from the `kDefaultStartkapital` parameter the constructor had. I need to check that the two values agree.

The tests should still pin down the same things as before. In the ordering table that is the gold sign, the count line (for example "       11 Spieler" with Griff, "       17!!!! Spieler" with four trolls and thirteen players) and the refusal, which no longer depend on a hand-placed second recompute. In the builder tests it is a zero `m_Restgold` with the star given by slot. If the results differ from before, the new `Budget` is setting stars or recomputing differently from the old two-step code.